Once the demo has loaded, both the playing demo and the offline frame-capture tool keep holding memory that was only needed during loading, such as the shader compiler's built-in tables and freed heap pages. Their footprint stays high for the whole run. After loading, they should give that memory back to the system.

In the capture tool, capture() loads the demo and binds its tracks under QuietStdout, then builds the frame schedule. Nothing after loading releases what loading used. glslang's process-wide state is set up once, behind a std::call_once in initGlslang, and is never finalized. The default allocator also tends to keep freed pages rather than hand them back. Both the capture tool and runDemo have a clear point where loading ends, which is right after bindDemoTracks or the SyncTracks setup. That is where a single releaseLoadingMemory() call belongs, and a useReturningAllocator() call at the top of main and of runDemo lets freed memory actually return to the OS.

Tearing down the compiler on its own would not help much unless the allocator returns freed memory. The once_flag also has to become a mutex plus a ready flag, so that a later compile can re-initialize after releaseCompilerState(). The things to check are these: a compile after the release still works, releasing twice is harmless, and the frames captured are unchanged.